TextReader's string reading hands back a decoded view as an expected-of-string_view, while key already fills an out-parameter so the success path returns in a register. The key path therefore duplicates the short-string fast path and the fallback. String reading should match key's cheaper shape, and the duplication should go, with no change in behaviour.

Right now `string(scratch)` returns `Decoded<std::string_view>`, and so does `string_at_length`. `key` copies the short-plain-string check from `string` and then unwraps `string_at_length`'s result into its `out` parameter. The key path already writes through a `std::string_view&` so that the common case hands back only a `Decoded<void>`. The plain string path pays for the wider return, and the two copies of the fast path can drift apart. I'll make both `string` and `string_at_length` take an output view and return `Decoded<void>`. Then `key` becomes `eat()` followed by `string(scratch, out)`.

The view semantics have to stay as they are. Plain text gives a view into the input, and `p_` moves past the closing quote. Escaped or non-ASCII text gives a view of `scratch`, so `scratch` must outlive its use. An error from `unescape` now passes straight up. Every caller needs updating: `found()` here, `ReadUnkept`, and the Decimal `read_text`. Tests should check that plain, escaped and over-long keys and strings decode identically, and that malformed escapes still report the same error.